Every WebDAV login currently re-reads and re-parses the root's etc/passwd, etc/group and etc/shadow, so a login on a host with 10,000 accounts costs far more than one with 10. A login should cost the same whatever the number of accounts. The daemon must still see any new account, password change or group change at the next login, with no reload. It must also stay usable from any thread. Many logins arriving at once must not each re-read the files, and nobody may be held up while another login's password is hashed.

Right now `kd_account_find` takes the paths of etc/passwd and etc/group plus an open etc/shadow descriptor. It walks the files line by line for one name on every call. Each call reads into its own memory, and shadow is read by position, so it needs no shared state and any thread can call it. The cost is linear in the file size on every login. The header promises that changes count at once, and that promise comes from the fact that nothing is kept between calls.

I want to parse the three files once into a table keyed by name and keep it in the process. I'll replace the lookup with `kd_account_index_find`, which takes a `kd_account_index` the caller owns. The Apache module will hold one static index initialized with `KD_ACCOUNT_INDEX_INIT`. The index is valid only while each file's stamp is unchanged. The stamp is device, inode, size, and modification and change times to the nanosecond, and a change to any of the three files forces a rebuild. I prefer this to an mtime-only check or a timed refresh. A rename swap changes the inode, and a same-second rewrite changes the nanosecond times. A timed refresh would break the promise that changes count at once.

The trap is clock granularity. A file modified again within the same filesystem tick can end up with an identical stamp. So the caller passes the wall clock `now`. If any file's last change is less than a second before `now`, the index built from it serves only the login that built it. The next login reads the files again. I'll have the module take `now` from `clock_gettime(CLOCK_REALTIME)`, and tests can pass their own times to pin this behaviour without sleeping.

Concurrency needs two locks. A rwlock guards the current generation pointer: lookups hold the read side only for the table lookup, never across the crypt hash. A separate mutex lets one thread at a time rebuild. The rebuild happens under the mutex, and the new generation is swapped in under the write lock. A login that waited on the mutex can use the generation the previous holder just built instead of reading again, because that data was read after it began. A `builds` counter under the mutex records how often the files were read, which makes this testable. Memory is about 150 bytes per account, roughly double during a rebuild. `kd_account_index_clear` frees the generation so tests don't leak. It is a precondition that no lookup runs while it does. The header now needs pthread.h and time.h.

The existing tests should keep passing through a fresh index per call, and the fixture should clear its own index in TearDown. The new tests should pin these points. An unchanged file with an old stamp reuses the index, so `builds` stays put. Editing any one of the three files, including a same-size rewrite, is seen at the next lookup. A file changed within the last second forces a re-read every time. Reading shadow by position still leaves the descriptor's offset alone.